From the main window, the View menu's "Loop playlist" and "Dots window" items, the remote panel's playlist button and the Edit menu's "Humanize" item currently only report that the feature is not available. The playlist window, the dots window and the humanize dialog now exist elsewhere in the program. The main window should open, show and hide them, keep their menu checks correct, and save their settings.

Today the View menu's check items clear their own check and call NotAvailable, and the remote's PlaylistRequested and the rows' HumanizeRequested call NotAvailable too. The main window code lives apart from the playlist, dots and humanize code, so I don't want it to include their classes directly. Instead I'll add a TSideWindowMakers field to TMainWindowOptions (from SideWindows.h) holding factory functions. The program fills it in, and tests can leave it empty. When a maker is missing, the command still falls back to NotAvailable and unchecks the item, so the current behaviour stays as the no-window case.

BuildSideWindows runs after BuildRows because it needs rows_ and remote_ to forward RowsLaidOut and ScopeTicked. The windows are released into raw child pointers, playlistWindow_ and dotsWindow_, which are declared at the end of the class. Both are exposed through accessors so tests can reach them. Several other things need handling. A user closing a window must uncheck its menu item. Shortcuts must keep working while a side window is active, which means adding the actions to it and widening the key filter through IsSideWindow. SaveSettings must also save the side windows. "Insert pattern in playlist" should honour whether the playlist window is visible and mark the song modified. I still need to check that destruction order really tears these children down before the engine. Tests should cover: toggling each menu item with and without a maker, closing by the user unchecking the item, a declined humanize leaving the song unmodified, and the remote button acting like the menu item.